A scan of a large volume keeps hundreds of thousands of found entries, and each one holds its full path text; in deep trees those paths run to thousands of bytes. The found list should show the same UTF-8 paths while holding far less memory.

Today a found entry keeps its own copy of the shown path in m_Path. It skips the copy only when that text equals the entry's narrow path, in which case Path() hands back a reference to entry->GetPathA(). Long FAT32 names and narrow names that are not UTF-8 differ from the narrow path, so those entries pay for a full copy. The file entries also hold whole path strings. Entries now keep their folder part shared, and GetPathA returns a string by value, so Path() can no longer return a const reference into the entry. Keeping a cached copy here would bring back exactly the cost I want to remove.

So I drop SetPath, m_Path and m_OwnPath. Path() returns by value and builds the text on request from entry->GetPathUtf8(), which already handles the fallback: a stored UTF-8 path, or narrow bytes that are not UTF-8 read as Windows-1252. A found entry with no entry object now gives an empty path. Callers of SetPath, and any caller that held the returned reference, still need a look. Tests should check the converted UTF-8 path, the long-name path, and that the folder text stays shared rather than copied.